Several test suites each define their own do-nothing task link for file mode: a link that reports it is not open and refuses every delivery, plus the factory lambda that returns it. These copies are identical and drift-prone. One shared helper in the test support code should serve every suite.

The shell test defines a NoPort class in its anonymous namespace. It passes ServerShell a lambda taking (int, std::uint8_t) that returns a NoPort, and isOpen and deliver both return false. The file-mode worker test, the verify test and two road tests carry the same thing, sometimes as a local struct inside the lambda. File mode opens links even though no port exists behind them, so every suite needs this stub. I'll put one noPorts() returning a TaskLinkFactory into the shared test support. It is declared next to connectTestOdbc, and that header includes TaskLink.h. The NoPort struct stays local to the function.

In the shared version the lambda states std::unique_ptr<TaskLink> as its return type. Otherwise it deduces unique_ptr<NoPort>, which still converts to the factory type, as the existing lambdas show. In this file I drop the class and pass noPorts() to ServerShell. The callers' behaviour stays the same, so the existing shell tests should keep passing with no new assertions needed.